When the program runs from a read-only place, such as a stick or a disc, that carries its own catalog, the user's new catalog starts from the installed sample instead. The user loses the data they have been working with. The first catalog in their own folders should be a copy of the one beside the program. The installed sample should be used only when no such catalog exists.

Today, when the program folder is not writable, PrepareFileLocations makes the user's own folders. It then calls CopySampleIfMissing with inputs.samplePath, so a fresh user always gets the sample. That holds even when beside.catalog exists on the read-only medium. The fix is small. Before copying, I stat beside.catalog. If it is a regular file, I pass it as the source instead of the sample path. I could try the beside copy and fall back on failure, but the copy helper does not report failures, so a simple choice made up front is cleaner. The S_ISREG check means a directory or dangling entry at that name falls back to the sample. An existing user catalog is still never replaced. I also update the header comment to describe this order.

A test should write a catalog with CRLF bytes beside the program and make the folder read-only. It should then check that besideProgram is false, that the user catalog matches byte for byte, and that the original is left untouched.